Ordering moves by history counts should be part of the move-generation interface and do nothing while history ordering is off. Recording a cutoff should take just the square, so tests and callers can record history for a square without first looking up its move record.

Cutoffs are counted per square in hitCounter, and ScoreMove passes the whole MoveRecord to RecordHistoryTable. Because of that, the history test has to index into pMoveBuffer to record a hit for a square. Only squareIndex matters, so I am changing the recorder to take the square and passing m->squareIndex from ScoreMove. The sorter belongs next to the other move-buffer routines and gets declared beside them. It returns at once when useHistoryTable is 0, so the existing order is left alone.

I use std::qsort on the plain buffer->moves array with buffer->count cast to size_t, which is harmless when the count is zero. The comparator lives in the anonymous namespace and orders by descending hitCounter[squareIndex]. qsort is not stable, so moves with equal counts come out in no fixed order. The test should therefore give distinct counts: s1 gets three hits, s2 one and s3 none. After sorting, the order must be s1, s2, s3. I still need to check that every squareIndex stays within hitCounter's bounds.